When arxhost works on a large drawing, its memory peaks much higher than the data needs. With the 1M-face polygon mesh the peak is about a fifth above what it should be. Freed large buffers should be given back to the system rather than kept by the process, so big drawings fit in less memory.

Today main parses options and goes straight to work, leaving the C library allocator on its defaults. glibc's mmap threshold is dynamic. Each time an mmapped block larger than the current threshold is freed, it raises the threshold to that block's size, up to a fixed maximum. After that, the growing lists of a large drawing come from the brk heap instead. When a list outgrows a buffer there, the old space stays in the heap and cannot be returned, so peak memory climbs. On the 1M-face mesh that is roughly a fifth extra.

The fix is to set M_MMAP_THRESHOLD explicitly to 1 MB at the very start of main, before any allocation of note. Setting it by hand also turns off the dynamic adjustment, so anything from a megabyte up stays mmapped and is unmapped on free. I'd do this in the host, not in the list code, because it is a process-wide policy. I guard it with __GLIBC__ since mallopt and that constant are glibc-specific, and I include malloc.h. A check worth keeping is the peak RSS of the 1M-face mesh run.